Every profiled API call currently costs the calling thread a heap-allocated job handed to the profile writer's shared queue. With many threads calling into the library, this adds allocation and cross-thread contention to exactly the path being measured. Recording a completed call should touch only the calling thread's own state. No call may be lost, even when a thread records faster than the writer keeps up. Each thread's calls must stay in order and come before anything that thread posts afterwards. Calls made before close must appear before the profile's End record.

Right now writeApiCall wraps the name and start in a lambda and passes it to run(). run() enqueues a RecordJob that later builds a ProfileRecordBatch, resolves the api id and emits it. The header thread and time come from RecordHeaderThreadInfo. Each call builds a job object, and each post probably goes through the job queue's synchronisation, which every recording thread shares. For an operation as frequent as an API call, that is the overhead to remove.

My plan is to give each thread a single-producer ring (ApiCallRing) of completed calls. Each slot holds the name, the start, the end taken with getNow(), and getProfileThreadIndex(). Because the end is taken at hand-over, writeRecordedCall passes {call.thread, call.end} to runRecordJob as the header info. The writer then stamps the record with the caller's thread and time, not its own. Only one drain job should be queued per ring at a time. takeDrainRequest returns true once until the next drain starts, and a fence pairs with the one in drain so that a push racing a drain cannot go unseen. I prefer this to a single shared lock-free queue, which would still make every thread contend on one head. The ring lookup takes a lock only once per thread.

A full ring must wait, not drop a call. The loop retries tryPush, re-requests a drain if the flag has cleared, and calls sched_yield. It also checks closed, because after close nobody empties the ring and the loop would spin forever. Per-thread order holds because drain walks from tail to head. A kernel launch posted later by the same thread runs after the pending drain job, and that job reads head only when it runs. postDrain captures the ring by reference. That holds only because apiCalls is declared before jobs and so outlives the job thread. writeEnd has to call drainAll before building End, so calls still in a ring are not cut off.

The test should push more calls per thread than the 1024-slot capacity, from several threads. It then checks that every call arrives, that each thread's starts are consecutive with the expected names, and that each Api record comes before its first use. It also checks that a call recorded just before a kernel launch precedes that launch's records, with End last.